When a database is opened, only the record texts live in the undumped record memory. The records themselves, meaning the list nodes, live elsewhere, and so does the decrypted file image. A deleted password can therefore linger in the image after loading. Records and the image they are read from should stay in that protected memory and be wiped once read.

Today the serializer's list overloads take a plain std::list<CategoryRecord>. The loading one gets only a TextAllocator, so the texts go into the arena but the nodes use the default allocator. The decrypted image is also read wherever LoadImage puts it. PswDatabase::LoadWith passes arena->Texts() and a FileIdentity pointer when the save guard is on. I want the list type to be the allocator-aware CategoryList so the nodes can come from the arena. I'm keeping the existing TextAllocator overload, retyped, for callers that don't have an arena. I'm adding a Load overload that takes the RecordArena itself. It decrypts straight into arena.ImageRoom and reads with psw_image::ReadDiscarding, which recycles the consumed image back into the arena. Then it wipes whatever tail is left, which for a small file is all of it.

That overload can't compute a FileIdentity, because it no longer goes through the path that fills one. Instead it fills a struct stat through an optional pointer, so the header needs sys/stat.h available. The caller then digests the file concurrently and builds the identity from the stat. The tests should check that record nodes are undumped and that a deleted password is gone from process memory. They should also check that a multi-MiB image still reads the same while it is handed back.